A region's composition is judged in several places that do not agree. The run setup, the specimen file reader and the saver each decide separately whether weight fractions are acceptable. The saver can write a file that its own reader then refuses: a trace fraction written as 0 is one likely case. The run setup's messages print fractions and sums rounded so far that a refused value can look acceptable, such as a sum shown as 1.01 beside a limit of 1.01. I want one rule that all of these places apply. A save should write only what the rule accepts, and reading that file back should give the same fractions, still accepted.

Today the composition check exists in at least two copies. The run setup walks each region's atoms. It refuses any fraction that is not in (0, 1] and any sum above Region::kMaximumMassFractionSum, and it builds its messages by streaming the double with default precision. The reader repeats the range test. After each addElement it also sums the raw in-memory fractions and compares that sum with the same bound. The two copies agree only by accident. Neither one looks at what the file actually holds after a save, and the saver is the third party to this.

The mismatch comes from the saver writing fractions with fifteen decimals. A trace such as 1e-300 comes out as 0, and the reader rejects 0 as not a mass fraction. Precision also works in the opposite direction. A pair like 0.505 and 0.5050000000000001 sums above the bound in memory, but both values save as 0.505000000000000 and read back at the bound. The in-memory sum therefore refuses a specimen whose saved file would load without complaint. The messages have a related fault. With six-digit streaming, a sum of 1.0100000000000011 prints as 1.01, and a fraction of 1.0000000000000002 prints as 1.

My plan is to put one composition rule on SpecimenParameters, because that class owns the file format. The rule finds the first problem in a region and describes it with the region index. It judges each fraction by the value the file will hold, not by the raw double. The reader's sum test and the run setup both call this rule. The run setup's inline loop goes away, and it keeps its own later computeTotalMassFraction step for the rounded-sum notice. The writer has to consult the same rule before it replaces anything, so that a refused specimen leaves the earlier file in place. It should report the rule's own description as the failure cause. I could instead keep the copies and patch each one's formatting, but they would drift apart again. I could also switch the file to full precision, but that would change every saved file. I still need to check how the writer formats values, because a trace has to come out in a form that survives, like 1e-300 or 5.551115123125783e-17, rather than as a zero in fifteen decimals.

The messages should say why a value failed in digits that show the failure. For a sum, fifteen significant digits are enough when they already show a value above the bound, as in 1.011. When fifteen digits would round down to the bound, the message should fall back to the shortest exact text, giving 1.0100000000000011. A single fraction should always print in shortest text, so the reader sees "not 1.0000000000000002".

The edge cases follow from this. A single element at 1.0 is accepted. Thirds are accepted and written as 0.333333333333333. A sum exactly at the bound passes. An element at 0, a negative fraction and one bit above 1 are each refused, and the message names the atomic number. A sum of 1.4 is refused. So is a sum above the bound in bits that the file does keep, such as 0.505 and 0.505000000000001. Near 1.0, 0.9999999999999999 saves as 1.000000000000000, and that must still be accepted on reading.

The test runs one table through the whole path. For each case it checks the rule's description against the expected text, or expects no problem at all. It then writes over an existing file. For a refused case, it expects the write to fail, the old contents to survive and the recorded failure cause to equal the rule's description. For an accepted case, it expects each WeightFraction line in the expected text, then reads the file back. It checks that the read succeeds, that the atom count matches, that each fraction equals the held value of the original, and that the rule finds no problem in the region that came back.